The sound readers take whatever path they are handed. The Ogg reader opens it with a plain fopen, so a name that points at a FIFO hangs the game while it waits for a writer that may never come, and a device or folder gets opened as if it were a sound. Neither the Wave nor the Ogg reader checks the channel count or sample rate in a header before anything is sized from them. Both readers should refuse, at once and with a clear log line, anything that is not a regular file. A symbolic link to a real file should still work. Headers whose channel count or rate is out of bounds should also be refused.

Today COggSoundRead::Open, when it has a name and no resource, copies the name, turns backslashes into slashes and calls std::fopen in "rb" mode. Opening a FIFO that way blocks until a writer shows up. A device or other odd file also gets opened, and the only failure it can report is the generic "fopen call failed". ReadMMIO reads the PCMWAVEFORMAT and goes straight on to allocating the WAVEFORMATEX. The Ogg path only checks that channels and rate are at least 1. Neither path puts an upper bound on what the header claims.

I want to open through the platform helper PlatformFOpenRegularFile, which refuses anything that is not a regular file and does not wait on a FIFO. I could stat the path first and then fopen it, but that still races, and the open itself could still block, so the check has to happen as part of the open. I set errno to ENOENT before the call. Then, if the helper fails with kPlatformNotRegularFile, I log "is not read:" followed by PlatformOpenErrorText, which the test expects as "not a regular file". Any other failure keeps the old fopen message. The backslash replacement goes away. I probably need to confirm that the helper still handles those separators, or that no caller relies on them.

For the format, PlatformSoundFormatProblem(channels, rate) returns an empty string when the values are fine. Otherwise it returns a reason, and I log that reason and fail. In ReadMMIO the check comes right after the PCMWAVEFORMAT read and before the allocation. In the Ogg reader it comes after the existing ov_info check, and it calls Close() just as the neighbouring failures do. The log names the file, or "id N" when the sound comes from a resource. The Wave reader's own file open still needs a look: the test expects its refusal to surface as "mmioOpen returned NULL", so the regular-file check probably lives in the mmio layer. The player's decoders and the music list loader need the same treatment.

Tests should cover both readers, with every odd kind of file (FIFO, device, socket, folder) failing within a time limit and producing the expected log line. A symlink to a real wav or ogg file should still open. Headers whose channels or rate fall outside the bounds should be refused, whatever the format tag says.